The main-window tests reach into the window's public members (w.AbsGrid, w.Open1, w.ToolButton10, w.StatusBar1 and the rest) to check layout and to fire commands. That ties every test to the window's member layout. It also stops the window from hiding its controls, and any rename or reshuffle of members breaks the tests. The tests should instead find each control by the name the program's design gives it, such as "AbsGrid", "Open1" or "SpeedButtonsToolBar". They should go on checking the same headings, widths, menus, toolbar entries and command behaviour as they do today.

Today the tests in this file treat TCVToolBoxEdit as an open struct. TheWindowIsMadeAsDesigned reads w.AbsGrid for the model, the vertical header width, the column widths, the default section size, the edit triggers and the selection behaviour. It reads w.ToolButton10, w.ToolButton11 and w.ToolButton12 for their captions and menus, w.SpeedButtonsToolBar for its actions, and w.StatusBar1 for its height and message. TheGridModelKeepsTheRulesOfItsKind triggers w.Open1, w.AddItem1 and w.DeleteItem1 directly. Every one of these is a direct member access, so the window has to keep all of them public and keep their names.

What I want is for the tests to ask for a control by its design name. The window constructor is getting a NameControls call that gives each action, tool button, toolbar, the grid and the status bar an objectName matching its design name ("FileSync", "Open1", "AbsGrid", "StatusBar1" and so on). With those names in place, a lookup helper from Controls.h, Control<T>(parent, name), can find the child of the right type. I'll include Controls.h at the top of this file next to MainWindowFixture.h. The sibling test files for the grid, the edit dialog and the window commands get the same treatment, so all the window tests reach controls in one way.

I considered keeping the members public and just adding accessors. That still binds the tests to the member set and gains nothing over a name lookup. Qt's objectName is already how the toolbar check identifies actions: the speed-button test compares a->objectName() against "New1|Open1|Save1|SaveAs1|-|AddItem1|DeleteItem1|-|About1". Using the same names to find controls keeps one vocabulary. The templated lookup also checks the type, so asking for AbsGrid as an AbsenceGrid still gives access to columnWidth, verticalHeader and visualRect without a cast at each call site.

The helpers the window exposes for behaviour stay as they are: gridModel(), selectRow(), selectedRow() and document(). Only the widget and action members go through the lookup. Repeating Control<AbsenceGrid>(&w, "AbsGrid") several times in one test is a little wordy. I'll leave it repeated rather than cache it in a local, so each line reads on its own and mirrors the old member access. A few loops get longer than the line limit, so the body moves to its own line.

One edge case matters. If a name is missing or the type is wrong, the lookup has to fail loudly in the test rather than hand back null and crash somewhere later. I need to check that Controls.h does that. Another is that QActions are children of the window, not widgets, so the lookup must search QObject children and not only widgets. Open1, AddItem1, DeleteItem1 and Exit1 depend on that. The names must also be unique under the window: the toolbar actions and the menu actions are the same QAction objects, so that should hold, but it is worth confirming.

The assertions themselves stay put. They still expect the twelve headings ending in "Errors" and the widths {64, 40, 64, 160, 64, 64, 64, 64, 64, 64, 80, 100, 900}. They still expect a section size of 20, no edit triggers, row selection, the File, Edit and Help menus as listed, icons on every speed button and a status bar of height 18 with an empty message. The model-tester run still expects the code order A03, A04, A01, A05 and an empty row after the move. If they all pass through the new lookup, the lookup reaches the same objects the members did.